The rectangle primitives (the translucent rectangle fill and the additive area fill) each have their own copy of the rule that turns a caller's blend strength into the scale each colour depth uses. Each copy also decides when to draw nothing. These copies can drift apart. Every primitive should read strength the same way at every depth, with the drawn output left exactly as it is today.

Right now fblend_rect_trans switches on depth. For 15 and 16 bits it takes fblend_fact_5(fact) and stops below 1. For 24 and 32 bits it stops when fact is below 1, does a solid fill at FBLEND_FACT_MAX or above, and otherwise passes fact + 1. Any other depth returns. add_area repeats nearly the same switch, except that it never does a solid fill and clamps with std::min(fact, FBLEND_FACT_MAX) + 1. The two readings agree only because someone typed them twice. I want one helper that returns the strength already on the depth's scale, and 0 whenever nothing should be drawn. Then each primitive keeps a single "f < 1" early return and branches only on whether the depth is 15/16. I could have kept the switch and hoisted just the 24/32 clamp, but that would leave the 5-bit path and the unsupported-depth path duplicated.

The edge cases have to match the old code exactly. For 24/32, clamping to FBLEND_FACT_MAX and then testing f >= FBLEND_FACT_MAX gives the same solid-fill cutoff as testing the raw fact. fblend_fact_5 of a negative fact could come out negative, so I floor it at 0. Depths other than 15, 16, 24 and 32 map to 0. A test should cover each depth with fact negative, 0, 1, FBLEND_FACT_MAX − 1, FBLEND_FACT_MAX and above it. It should also use an unsupported depth and compare pixels against the current output. Other callers of fblend_fact_5 probably need a look too.